Two networking event handlers (the client one and another) each keep their own private copy of the same small event helpers: one checks an event's type, the other gets a typed payload. Keep one shared definition so both handlers use the same logic and the copies cannot drift apart.

Right now this file keeps two helpers in an anonymous namespace. PayloadIf<E> compares the event's type hash with E::GetStaticType().hash, then dynamic_casts and returns the payload or nullptr. Is compares an event's hash against a given EventType. ClientEventHandler's file holds a word-for-word copy of both. Copies in anonymous namespaces cannot be shared, so any fix to the hash check or the cast would have to be made twice. I am moving both into a shared networking header, EventChecks.h, included by both files. That is simpler than pulling them into BaseEventHandler, since they are free functions of an event and need no handler state.

The other contents of this file's anonymous namespace stay as they are. Once the helpers leave the anonymous namespaces, their names must resolve inside Networking with no clash. Both callers should keep the same behaviour: a matching hash whose cast fails still returns nullptr. Since this is only a move, existing handler tests should pass unchanged, and I will check that both translation units still build.